ClientConnection::nextText and BlockReader::feedAll each keep their own loop that chops bytes into reads of at most room() and feeds them to the reader. The two copies could drift apart, and then a connection would split its texts differently from the reader's own whole-buffer path. There should be one place that defines how an arbitrary run of bytes is fed.

Today nextText walks m_received from m_taken. Each step takes qMin(m_reader.room(), remaining) bytes, advances m_taken and calls m_reader.feed. It returns the first text that comes out. feedAll in the reader does the same chopping but collects every text. I want the reader to own the chopping through a function that feeds the front of a view and stops at the first completed text. It shrinks the caller's view to the bytes it did not take. A function that just returns a count or a list would not fit here: nextText needs to stop at one text and know exactly where it stopped. feedAll can then loop on the same function until it returns nothing.

In nextText I slice m_received at m_taken and hand the view to the reader. Afterwards I recompute m_taken as m_received.size() minus what is left in the view. The settle and end path stays as it is. There are two edge cases. If m_taken already equals the size, the view is empty and nothing is fed. A text can also complete exactly on the last byte, which must leave m_taken at the full size. Tests should check that a connection given a buffer yields the same texts, in the same order, as feedAll on that buffer. They should also check that repeated nextText calls resume at the right offset, including when a text ends partway through a read.